Several places decide whether two file names reach the same file, and each folds case in its own way. All of them fold only ASCII letters. The file system also treats the Latin-1 letters of the ANSI code page as case-insensitive, so names like "RELATÓRIO" and "relatório" count as different here. A delivery batch can then accept two deliveries that land on the same file. The bookkeeping and suffix checks can misjudge such names in the same way. I want one folding rule, matching the file system, used by every one of these checks.

In the delivery batch, `LoteEntrega` keeps `nomes_`, a list of folded names: each delivery's final placement path and its extracted data file. `colide` looks a path up in that list, and `adiciona` adds both names when a delivery joins the batch. Folding is done by a private `dobra` in this file, which lowercases only 'A' to 'Z' and turns backslashes into slashes. The same file has a private `passo` that fills in a journal `Step` (op, item, a, b). `executa` uses it to build the plan of reserves, moves, records, undo steps, barriers and deletes.

The trouble is that `dobra` is one of several ASCII-only folders. There is also `folded` in the bookkeeping-files code and `endsWithFolded` behind `deleteListed`. A `dobraCaixa` already exists next to `montaNomeDestino`. It is the only one that knows the ANSI Latin-1 uppercase range 0xC0 to 0xDE, skipping 0xD7, and the Š Œ Ž Ÿ positions. Because the batch folds with plain ASCII, two placements that differ only in an accented capital are not seen as colliding. Both go into the same plan, even though the file system will resolve them to one file.

Rather than teaching each private helper about Latin-1, I will move `dobraCaixa` into the general utility header beside `copia` and `formata`. Its comment saying it folds the way the file system compares names goes with it. Then I drop `dobra`, `folded` and `endsWithFolded`. `deleteListed` becomes a fold followed by `ends_with`. `BookkeepingFiles::includes` folds the bare name with the same function. Because `dobraCaixa` takes a `string_view`, `adiciona` can pass `e.dados` directly instead of going through `c_str()`. In the same pass I move `passo` into the journal header as an inline `makeStep`, so other plan builders can share it instead of copying it. `LoteUpload` is picking up its own folded `nomes_` list and will likely want both. The step builder moves unchanged, including the empty default for `b`. `executa` should emit exactly the same sequence of steps as today.

One real difference needs a decision. `dobra` also rewrote '\\' to '/', and `dobraCaixa` does not. After the switch, the batch's collision list compares separators exactly. I need to check where `e.colocacao.final`, `e.dados` and the paths given to `colide` are built. If they can mix separator styles for the same file, collision detection would get weaker, and I would have to normalise separators before folding. Keeping separator handling out of `dobraCaixa` itself seems right, because `deleteListed` and `includes` fold bare names. Other edge cases are bytes that must stay as they are: 0xD7 (×), lowercase and other non-letter high bytes, and 0xFF itself. The comparison has to be on unsigned bytes, which `dobraCaixa` already does.

Every file that used a removed helper has to include the utility header. The header it leaves no longer needs to declare it. `<string>`, `<string_view>` and `<utility>` are added where the new declarations need them. Any other caller of `dobraCaixa` should still resolve through the new include, and that needs a quick build check.

Tests should cover three things. `colide` must report a collision for an accented name given in different cases, and must not fold 0xD7. `deleteListed` must match a suffix whose name has uppercase Latin-1 letters. The plan built by `executa` for a mixed batch of appends, replaces and archived deliveries must be the same step for step as before. A separator case, with the same path written with '\\' and with '/', will show whether the batch still treats the two as one.